Several things go wrong when a report reads from a SQLite database. A long query or row count cannot be stopped: the caller has to wait until SQLite is done. A database in WAL mode cannot be opened from a folder the reader may not write to, even when no writer is active and the file alone holds all the data. Finally, a date or time column holding an extreme value, such as the largest integer or 1e300, is turned into a nonsense date. The caller needs a way to cancel opening and counting, such databases should open, and such values should appear as the text stored.

Today `OpenQuery` opens the path with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets the busy timeout and the small cache, and only then runs `PRAGMA schema_version` to prove the file is a database. `Open` then prepares the query, steps to the first row and describes the columns. `RecordCount` steps a COUNT(*) statement to the end. None of these can be interrupted, and a WAL database whose `-shm` file cannot be created fails at the schema check with `SQLITE_READONLY` or `SQLITE_CANTOPEN`.

For cancellation I will give `Open` an optional `const std::atomic<bool>*`, defaulting to null so existing callers are unchanged. Connecting and opening move into a separate `Connect(name, flags)`. When a flag is given, it installs a progress handler every 1000 VM instructions that returns nonzero when `interruptible_` is set and the flag is true. I considered `sqlite3_interrupt` from the cancelling thread, but the connection is opened without mutexes and belongs to one thread. Polling an atomic from that thread avoids any cross-thread call into SQLite. `interruptible_` is true only while `Open` opens, prepares, steps to the first row and describes the columns, and around the stepping loop in `RecordCount`. Once rows flow, the export checks the flag between records itself. Letting the handler abort a `Next()` there would only turn a clean stop into a database error. An interrupted call fails, and `Fail` raises `EDatabaseError`, which is the behaviour the header should document. If `Open` throws while the flag is still set, the source is destroyed anyway, so leaving `interruptible_` set does no harm.

For WAL, the fallback must not read stale data. If a `-wal` file exists, committed pages may live only there, and reading the main file alone would be wrong. So I retry only when the error code is `SQLITE_READONLY` or `SQLITE_CANTOPEN` and `FileExists(path_ + "-wal")` is false. In that case I close the connection and reopen through a URI with `immutable=1` and `SQLITE_OPEN_URI`, then run the schema check again. Always opening immutable would be simpler, but a live writer's changes would go unseen. The path goes into a `file:` URI, so `%`, `?` and `#` have to be escaped as `%25`, `%3f` and `%23`, or a name containing them would be cut short or misread. `FileExists` comes from the file stream header, which this file now needs to include.

I also move the schema check ahead of the cache_size pragma. The code comment says it plainly: a locked database should cost one busy timeout, not one per statement. It is also the first statement that can fail meaningfully, so the fallback decision belongs right there. The error message on failure stays "cannot open database" plus the path.

For dates, `ReadDate` computes a day count from ISO text, unix seconds or a julian day, and passes any result to `OleDate`. Values like 9223372036854775807 seconds or a julian day of 1e300 produce moments far outside any representable date. I will add a check that the day count is a valid date, falling back to `ValueAsText` otherwise. This matches how the source already treats values that do not fit their column. The header should say that a moment outside the years 1 to 9999 is not a date.

Tests should pin down that both int64 extremes, ±1e300, julian 5373484.5 and '10000-01-01' arrive as Strings whose bytes are the stored text. A cancel flag set before `Open` on a heavy query should produce `EDatabaseError`, and so should one set during the count. A WAL file in a read-only folder with no `-wal` file should open and read, while the same case with a `-wal` file present should still fail.